Several FFT test files each carry their own copy of the same helpers: random signal and sample generators and a bitwise comparison of result vectors. They have started to differ in signature. I want one shared definition that every test uses, so the copies cannot keep diverging.

This tables test defines a local `sameBits` that memcmp's two `std::vector<SComplex>` after checking their sizes. Sibling tests keep near-identical copies. One is a template over element type, and the real-FFT test has a `(const void*, const void*, bytes)` form. The random generators disagree too: some take an order, one takes a length. I am moving all of these into a shared support header, `tests/support/fft_signals.h`, in `zv::test`. The length-based generator gets its own name, `randomSignalOfLength`, so it does not overload ambiguously with the order-based `randomSignal`. The shared `sameBits` has to handle both `float` and `SComplex` vectors and keep the size check.

Here I only include the header, add `using zv::test::sameBits`, and drop the local function. `markedValues` stays local because no other test uses it. Callers already pass vectors, so the calls stay as they are. The `<cstring>` include here may now be unused; that still needs a look.

The existing tests should still pass unchanged. Comparing NaN payloads bit for bit is the case that matters, and memcmp handles it.